When a JSON value that should be a record is something else (a string, number or array), decoding fails with a generic simdjson error instead of a type mismatch saying what was found. New models, such as sync-job item files, also need enumerations read strictly from their text, where unknown text fails with a clear message. Both would make decoding failures easier to diagnose.

Today decodeRecordObject calls v.get_object() and, on any error, hands it straight to ctx.failSimdjson with the record's name. So a record field holding, say, a string gives a bare simdjson-derived error. The implementation file already has failValue, which turns INCORRECT_TYPE into a type mismatch naming the JSON type found (via jsonTypeName) and otherwise defers to failSimdjson. The scalar decoders such as decodeJsonString already use it. It sits in an anonymous namespace, though, so this header's templates can't reach it. I'll move it out of the namespace, declare it in the header, and call it from decodeRecordObject, giving the record name as the expected type.

I also need a text-enum decoder for ItemFileType. I'll add decodeJsonEnumText, which reads a string through decodeJsonString so a non-string gets the same mismatch. It then looks up coding.fromText and fails with DataCorrupted and "Cannot initialize <type> from invalid String value <text>". Tests should pin down two things. A record given a non-object produces a type mismatch, while other simdjson errors keep their own kind. An enum given unknown text or a number fails as described, while "Image" decodes.